Several test and benchmark sources have lines that run past the project's line-length limit, and a few spots do not match the formatter's layout. Examples are long RunLoopUntil lambdas, streamed failure messages, comment alignment and using-declaration order. The formatter check flags these files. Bring them into line with the configured style so the check passes, without changing any behaviour or test meaning.

In this playlist test file, two lines are too long. One is the RunLoopUntil lambda in the hung-server update test, which compares ColumnTexts of both non-hung views against the fresh list on a single line. The other is the ThreadCount assertion in the quit-with-hung-fetch test, which carries its streamed diagnostic on the same line. The cause is only width. I want exactly what the formatter produces, not hand-wrapping. That means a braced multi-line lambda body with the && continuation aligned under the first comparison, and the << message moved to a continuation line. This matches how the other files break the same patterns, for example the streamed message under EXPECT_TRUE in the app test.

The same pass also reaches other files. It splits adjacent string literals such as the UTF-8 "Gr…e" pieces, regroups long concatenations in the benchmark, realigns member comments, and sorts using-declarations so apptest::PaneText comes first. Nothing semantic moves. The timeouts of 10000 and 5000 stay, and so do the conditions and messages. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.